The record index benchmark feeds its B-tree index from a hand-rolled in-memory row store that implements the record-source interface. The index now reads its records from a real table, so the benchmark has to do the same. It should store its keys in an actual memory table, one with no indexes of its own, and keep building its single index over those rows on separate pages. That way the numbers reflect the engine's real insert path. The benchmark also carries its own copies of code the other benchmarks need, such as the key-count lookup, the timing helpers and SQLite setup. That code should live in one place.

Today the benchmark's `Rows` class is a `TKRVRecordSource`. It owns a `TKRVFieldDefs` and a flat byte vector. Appending resizes the vector and clears the null bit. `ReadRecord` and `ScanRecords` serve the index straight from that vector. `KorvelSide` builds its `TKRVBTreeRecordIndex` from those rows. The index constructor is moving to take a `TKRVTableData&`, and the record-index test support is moving to a memory table of its own database, so `Rows` has to become a real table.

I'll have `Rows` own a `TKRVMemoryDatabaseData` and add a `TKRVMemoryTableData` named "T" to it. Member order matters here: `database_` has to be declared before the `table_` reference, because `table_` is bound in the initializer list from `database_.AddTable`. Setup follows the test helper. I build a local `TKRVFieldDefs` with the single column K, either an integer or a 40-byte string. Then I call `SetFieldDefs`, `SetIndexDefs` with an empty list, and `CreateRecordManager`. Record size, offset and memory size are then read back from the table's own field defs, not computed locally.

Each insert fills a reusable buffer of `size_` bytes and calls `RecordManager().InsertRecord(0, buffer, id)`, returning the id the manager assigns. The old code set the key field non-null by hand with `SetFieldNull`. The new version only zeroes the buffer and writes the value. I still need to check that a zeroed buffer means non-null in this record layout, or whether the insert path needs the null flag set explicitly. If the insert is refused I throw, because a benchmark that quietly loses rows would report meaningless timings. The loop that builds and checks results needs `Record(i)`. I'll cast the record manager to `TKRVMemoryRecordManager` and use `RecordAt(i)`. That relies on record i living in slot i, which holds only because nothing is ever deleted here, so I'll say so in a comment. The `Reserve` hint goes away, since the table manages its own storage.

The alternative is to keep `Rows` as a record source and wrap it in some adapter. But the index now wants a table, and keeping a fake source alive only for the benchmark would leave it measuring a path the engine no longer takes. Going through a table with no indexes also keeps the table from doing index maintenance during the timed insert loop. The benchmark's own index is still updated explicitly, so the Korvel side is doing comparable work to SQLite's one index.

The shared pieces move into the bench support header: `CountFromEnvironment`, `Timing`, `Stopwatch`, and a `SqliteDatabase` base that opens ":memory:", registers the "TR" collation, sets a 4096-byte page size, and turns journaling to memory and synchronous off. `SqliteSide` then derives from that base. It keeps only its own `cache_size` pragma and the schema. `KeyCount` becomes a call with a fallback of 1000000, and the lower bound of 1000 from the environment variable is unchanged. The local `Timing`, `Stopwatch` and `RegisterEngineCollation` usage come out of this file. `<stdexcept>` goes in for the throw, and the include of `record_source.h` is replaced by the memory database and memory table headers.

To verify, I'd run the insert, lookup and range phases for both integer and text keys with a small `KORVEL_BENCH_N`. The checksum should match SQLite's for the same workload. No insert should be refused, and the ids returned should run 0..n-1, so that `Record(i)` agrees with what the index reads back.